The File menu lets users pick a textbook or import a Kivro word library, but there is no way to build a textbook from an article they already have. Add a File menu entry, "从文章生成课本…", that opens a dialog for this. Using it and dismissing the dialog must leave the running game intact.

Today the File menu built in TFrmType::buildMenus offers 选择课本, 导入Kivro词库 and 下载Kivro词库. N15Click, for example, runs a TFrmImportLib modal and then calls FocusGame. I want a new command, nTextBook, placed right after N15. Its handler will follow the same pattern: construct the text-book dialog with this as parent, call RunModal, then FocusGame. Matching the existing handlers keeps focus handling consistent, which is better than inventing a separate flow. The new dialog and its storage probably also account for the schema version going from 5 to 6. The store tests need that bump too.

In the app-flow test ImportAndLeaderboardLeaveTheGameRunning, I will queue a scripted dialog between the import dialog and the game record dialog. That scripted dialog asserts the dialog is a TFrmTextBook and then rejects it. The test should also check the action's exact text, trigger it, and confirm that afterwards the counts stay "900 3 18" and the buttons stay "01011". This shows that cancelling leaves the game state untouched.